The camera mode tests don't follow the project's formatting style. Several single-line for loops put their body on the same line as the loop header. Some lines run past the column limit. In one test the trailing comments are no longer aligned. The test sources need to be brought into line with the formatter so that running it over them leaves nothing to change. Then real edits in later reviews aren't lost among whitespace noise. Test behaviour and assertions must stay exactly as they are.

This test file has a fake accelerometer whose feed method loops `times` times and calls the delegate each time. The loop body sits on the same line as the for header. The stabilizer and toss tests have their own feed loops written the same way. The toss one also builds three ternary expressions inline and runs well beyond the column limit. In the stabilizer test, the comment after the empty-requests expectation doesn't line up with the comment on the following setSensitivity line. None of this is a bug. It is what the formatter would rewrite, so every later touch to these lines would drag in unrelated churn.

I'll move each loop body onto its own indented line and widen the gap before the "0.06 g is not below 0.058" comment so it aligns with the "0.085 g" comment beneath it. I could add braces or refactor the toss feed arguments into named variables. That would change more than the formatter asks for and risks muddying what the test expresses, so I keep the expressions verbatim. The companion combining-modes test gets the same treatment: long boolean chains, constructor arguments and near() calls are wrapped, and its loops are split the same way.

No logic, literal or order of calls changes. The loop counts stay 40 and 20, the alternation on i % 2 stays, and the thresholds in the comments stay. Nothing needs a new test. Passing means the existing tests still pass unchanged and the formatter reports these files clean afterwards.